On Windows, extracting over an existing read-only file goes wrong. The program treats it as a plain existing file it may replace, but Windows refuses to replace it. It should fail cleanly for that file, leave it untouched and name it ("Cannot create …"). On Linux, replacing it stays allowed.

Today `create_output` handles a failed exclusive create that reports "exists" by calling `os::describe_in`. If the thing there is regular, not a link, and not the `keep` file, it sets `existed` and the file's id. The caller then writes a temporary file and probably renames it over the old one. On Windows that rename fails for a read-only file, so the program promises a replacement the system won't allow. I'd rather catch it up front. `describe_in` already looks at the file, so I'll have it record in a new `kept` field the error number for why the system won't replace this plain file. That is non-zero only for a read-only file on Windows. `create_output` checks `kept` before the plain-file case and returns that error, and the file is left as it is. `other_name` is still passed on either way.

The POSIX side keeps `kept` at 0, because there the folder's rights decide and replacing works. The header comment for `create_output` needs to list this failure. The test should chmod a file to 0444. Under Wine, that file stays unchanged, exit status is 1, and the output has "Cannot create out/ro.txt". Otherwise the file gets the new content and the status is 0.